Screen readers announce the main window as a bare container instead of as a window, so people using assistive technology don't hear it as the application's frame. The main window should be announced as a window carrying its title. Every control inside should keep the name and role it has today, for example the query progress bar and its Chinese name.

Today nothing tells Qt's accessibility layer what TForm1 is, so it falls back to the generic widget interface and reports the form with a container-like role. I plan to install an accessibility factory through InstallWindowAccessibility(). The factory answers only when the class name matches TForm1's metaObject className and the object really casts to TForm1. In that case it returns a QAccessibleWidget with the Window role. In every other case it returns nullptr, so all other widgets keep Qt's default interfaces and their names. I prefer this to subclassing or changing the form itself because it leaves the form code alone and touches nothing else. RunApplication will need to call the installer at start-up, and it is declared in the header.

The test calls InstallWindowAccessibility() first, then creates and shows the window. It checks four things. The form's interface reports the Window role. Its Name is the title "Corvand1.01.20140828". It still exposes children, since the child count is above zero. ProgressBar1 still reports the ProgressBar role and its name "查询进度". These checks pin down that the frame's role changed while the progress bar's name and role did not.